The link and video pages each build the same paste-in and copy-out frames by hand: a captioned frame, a multi-line box with its tip, a side button, and the paste or copy wiring. They also lay out their operation buttons one call at a time. Enter/Space activation of clickable labels is wired from the window's page-key handler, which has to reach into page internals. The result is duplicated code that can drift apart. Pages should get these areas, button columns and label key activation from shared helpers, with the same layout and behaviour as today.

Right now `Frame` creates a `FrameBox` through the two-argument constructor, then names it and whitens it afterwards. Each page repeats a long block of layout code. Two frames sit at tops 240 and 1440 with height 1095. Inside each is a box at (120, 240) with height 735, and a button beside it. The first box shows `PasteTip()` and its button reads 粘贴入. The second box is read-only, shows `CopyTip()`, and its button reads 复制出. The link and video pages differ only in names, captions, frame width and button width. The geometry follows from the width: the box is width − 720 wide and the button sits at width − 495. That gives 3975/4200 for 4695 and 4335/4560 for 5055, which matches both pages exactly.

So one helper can build the pair from the frame width, the button width, two name sets and an optional paste action. If the paste action is given, the area is a paste area. Otherwise it is a read-only copy area whose action copies the box text. The same action goes to both the button click and a double-click on the box's viewport, which keeps the "double-click to paste/copy" tips honest. The copy behaviour also becomes a shared function. It reads the box through `BoxText`, so CR LF line breaks survive, puts the text on the clipboard, then focuses the box and selects all. If the box is empty it does nothing, so an empty output never wipes the clipboard.

For the operation frames I want a column helper. It takes a left edge, width, height, and a list of name, caption, top and click entries. It returns the buttons it made, so a page can still grab one of them, for example to lock the parse button while a request runs. I am keeping per-button tops rather than computing them from a step, because the link page's spacing is not uniform. I am also giving `FrameBox` a constructor that takes the object name and applies the white background. Pages that derive from it can then do in one step what `Frame` and the page constructors each did separately, and `Frame` can use it too.

`KeyActivation` and `ActOnKeys` move out of the page-key code into this shared file. The key handler then no longer needs `QLabel`, `QKeyEvent` or the options strip. Its calls on `lblIP` and `lblfilename` go away, so the pages (or whoever owns those labels) probably need to register them themselves, and I still need to check where. The filter's behaviour stays the same. The object is parented to the label, so it dies with it. The label gets tab focus and a highlight palette on focus-in, and the saved palette comes back on focus-out. Return, Enter and Space run the handler and consume the key.

Elsewhere, the header has to declare the name-set struct, the returned pair of boxes, the column entry type and the new functions. The pages can then keep their boxes as private members instead of public widget pointers. Any code that reached those public names needs a look.

Tests should check the text-area geometry, captions, tips and read-only state for both widths. Clicking or double-clicking the paste side should call the supplied action. Copying from an empty box should leave the clipboard alone, and copying multi-line text should give CR LF with the box selected. The column helper should connect each click to its own entry. Label activation should fire on Return, Enter and Space but not on other keys, and focus-out should restore the palette.